Date columns in large listings and prints are slow, and the date caches in Textos barely help. Almost every row carries a different timestamp, so each one is parsed and formatted from scratch, and the caches grow by one entry per distinct moment. Reading a date from a row, and turning a date-time into its display text (the short date, plus the time only when it isn't midnight), should cost little per row. The results must stay the same as today.

Today Textos::fecha takes a QVariant. When the value is a string, it caches the parsed result of detail::fecha in m_fechas, keyed by the full string. Textos::textoFecha caches detail::textoFecha, keyed by the Julian day plus the milliseconds since midnight. In a listing spread over a year with real times, nearly every key is new. Both caches therefore miss on almost every row and keep growing, so they add hashing and memory without saving the work of parsing or formatting.

What repeats across rows is the day, not the moment. For reading, I let the row do the conversion: fecha takes the QueryRow and column and calls r.value(columna, m_fechas). m_fechas becomes a LocalDateTimes, which reads the stored "yyyy-MM-dd HH:mm:ss" shape by hand and caches each day's UTC offset. Anything that doesn't come back as a QDateTime still goes through detail::fecha, so nulls and other shapes behave as before. Every caller of fecha must change to pass the row and column.

For text, I cache Formats::shortDate per Julian day in a new m_dias and write HH:mm:ss myself. The time is left off when it is invalid or exactly midnight, and an invalid date-time gives an empty string. I still need to confirm that detail::textoFecha produced exactly this, including zero-padding and the space separator. textoFecha now returns a QString by value, because the result is built per call. Callers that kept the old const reference need checking.

A test should compare the new textoFecha with detail::textoFecha for midnight, times with seconds, and invalid input, across many days.